The MIDI groove chooser and the preset save chooser match extensions case-sensitively. A file named "groove.mID" or "x.ORLET" is hidden, or only a handful of hand-picked casings work. Users should see every matching file whatever the case of its extension.

Right now the MIDI loader in Pellom_MainPanel passes a fixed list of six patterns, "*.mid;*.midi;*.MID;*.MIDI;*.Mid;*.Midi". Any other mix of case falls through. The preset save chooser passes only "*" + extension, so just one casing matches. The file choosers here compare patterns case-sensitively. Elsewhere hasExtensionIgnoringCase already treats extensions without regard to case, so the choosers disagree with the rest of the preset code. Listing casings by hand never covers every mix. Instead I will generate every upper/lower variant of each extension with a bitmask over its characters and join the results with semicolons. That is 2^n patterns, so I skip empty extensions and any longer than 8 characters to keep the string bounded. I lowercase each extension first and use addIfNotAlreadyThere, so mixed-case input and characters that have no case do not create duplicates.

Both callers need to use the helper. The save handler has to strip the leading dot with substring(1). The declaration goes in the header with a comment. A test should check that "mid" and "midi" give 8 + 16 patterns, that mixed-case names like "b.mIdI" match some pattern, and that an unrelated name such as "x.mdi" does not match.